When a data type map's rows carry conditions that test components of the value being mapped, evaluating those conditions goes through the general addressing path on every row. That path probably re-scans the value even though apply_value_map() has already cut it into pieces. Conditions such as "component 2 is valued" should read the already-cut piece directly, with exactly the results they give today, because map lookups run for every field and this is a hot path.

Right now address() has a fast path when the test names no segment. If the value is the one whose pieces apply_value_map() cut (same text pointer, same size, same level), the test names a component but no sub-component, and either the component is within pieces_.count or pieces_.count is below 32, then it returns the decoded piece, or an empty view when the component is past the count. The per-row condition check calls address() for every test that does not return earlier. In one() that call sits behind whatever else address() does first, and it is probably not inlined, so the cheap case pays for a full call.

I'll move that check into a small always-inline helper, in_pieces(), that fills a string_view and reports whether it applied. address() keeps using it in the same spot, so its behaviour stays the same. The condition code in one() calls it directly when the test has no segment, and falls back to address() otherwise. The segment test stays outside the helper because address() already branches on segment emptiness, and checking it again there would be redundant. Forcing inlining is deliberate: a plain helper could be left as a call, and that would defeat the purpose.

The edge cases have to keep their current meaning. When the count is 32 or more, the pieces array may be saturated, so a component above the count must not return empty; it has to take the general path. Component 0 and any nonzero sub-component also skip the shortcut. A test should compare condition results ('V', 'N' and value comparisons) for components inside the count, past the count under 32, and past a count of 32 or more, checking that they match the general path's answers.